In the encounter-build tests, a slot holding an enemy of a properly written class, such as the test enemy or Santa, is reported the same as an empty slot or an unknown object. Because of that, tests cannot check that an encounter puts those real enemies in the right slots. Each such enemy should be reported by its kind number.

Today the grid helper in the EncounterBuild fixture handles only two kinds of slot content. It takes the kind from the placeholder enemy, and it maps a C_beDummy to -1. Anything else becomes -2. This was fine while every kind was a placeholder. Now the kind table gives some rows a maker: kind 0 builds C_beTest and kind 3 builds C_beSanta. The builder probably places those real classes, and the grid would then show -2 for them.

I don't want to add a dynamic_cast chain per class in the test, because it would need an edit for every class that gets ported. Instead I walk EnemyKindRows() and skip rows without a maker. For each row with a maker, I build a probe from its variant, hold it in a unique_ptr, and compare names with the enemy in the slot. A match returns that row's kind. Null and no match still give -2.

There is a catch. When several rows share one class with different variants, the first matching row wins, so the variant is lost. That is acceptable for now, and the comment should say so. I also need to include memory and the enemy-kinds header. A test should pin down that a slot rolled as kind 0 or kind 3 reads back as that kind, not -2.